A recalculation pass runs formulas in dependency-level waves: every formula that is ready runs before any formula that waits on it, across the whole sheet. On a large sheet where each row's formulas read their left neighbours, the pass goes column by column down the sheet instead of row by row, so cells leave the cache before their neighbours are used. For large formula lists with no dynamic formulas and no cycles, the pass should keep neighbouring formulas together while still running each formula after what it reads. The computed values must not change.

Today topo_sort_formulas builds `order` with a ready queue: formulas with nothing pending go first, and each placed formula releases its readers. That is breadth-first. For two rows where B reads A and C sums A:B, it gives 0, 2, 1, 3, so both B cells run before either C cell. On a sheet of millions of formulas, each level is a sweep over the whole sheet. When nothing is dynamic and nothing is on a cycle, any order that puts each formula after what it reads gives the same values. So I can add a second order that walks the list in its own order and places each formula depth-first after the formulas it reads. That order is 0, 1, 2, 3 for the rows. It also handles a formula that reads ones later in the list: A1 reading B1 and C1, and B1 reading C1, comes out 2, 1, 0.

I keep `order` and `on_cycle` as they are, because cycles and dynamic formulas still need them. The new `local` is filled only when every formula is placed, nothing is held back in `later`, and no entry of `on_cycle` is set. A `run_order()` accessor picks `local` when it is present. A short list stays in cache in any order, so I add a size threshold, `local_from`, with a default constant, and the work of the walk is charged to the interrupt. Callers that run a pass probably need to switch to `run_order()`; that still needs a look.

The test should pass a threshold of 0 to force the local order. It should check `order` and `local` for the rows case, the later-in-list case, a two-formula cycle, a self-reference and a dynamic formula. For the last three, `local` must stay empty. It should also check that `run_order()` falls back to `order` when `local` is empty, and that the default threshold leaves `local` empty for these small lists.